Saving an image gives no busy feedback: only a resize started from the resize dialog shows the wait cursor, so a plain save looks frozen. Every save, whoever starts it, should show the busy cursor and put the normal one back afterwards.

Right now `CCurrentImage::Save` runs `DrainQueue` and `WriteFrom` with no wait cursor. `SaveResized` only gets one because `CDorvaneDlg::CmdResize` wraps its call in a `base::WaitCursor` scope. Any other caller of either method gets none. I want to move the guard into both methods, just after the early `loader_` and argument checks, so it also covers `DrainQueue`, which is probably part of the wait. Then the extra scope in `CmdResize` can go. Nesting two guards would still restore correctly, but it is redundant.

One edge case is that in `Save` the guard is still alive when `ShowSaveError` runs. The error box should probably set its own cursor through its window class, but that needs a look.

The `WaitCursor` destructor currently calls `SetCursorPos` on the current position to force a cursor refresh. I'd rather not have a cursor helper move the pointer, so the destructor will just restore `previous_`. The window under the pointer sets its cursor again on the next mouse move.

A test should check that the wait cursor is on during a save and off afterwards, on both the success and failure paths.